Connecting a socket to "255.255.255.255" should treat that text as a dotted address and connect at once. Today it is treated as a host name and goes through name lookup, which starts and waits for a thread only to return the same address. Dotted text should never need a lookup.

Resolve in the host socket backend checks dotted text with inet_addr and tests the result against INADDR_NONE. That failure value has the same bits as 255.255.255.255, so the broadcast address looks unparsed. It then falls through to the name-lookup path, which starts a thread and waits for it only to get the same address back. The fix is to separate "did it parse" from "what is the address". I split the parser out of inet_addr into a function, tvhost::ParseDottedAddress, that returns a bool and writes the address through a reference. inet_addr becomes a thin wrapper that keeps its Windows Sockets contract. Resolve calls the new function directly. Patching Resolve to compare the text against the literal string would miss other spellings of the same address that the parser accepts, such as a single-part 4294967295.

The parser's rules stay as they are. It accepts one to four parts with per-part limits and allows trailing spaces or tabs. Empty or null text and other malformed input still fail. The test forces the first getaddrinfo call to fail with EAI_FAIL and then connects to 255.255.255.255 on a fresh socket. It checks three things: the connect fails, getaddrinfo is never called, and the error is not WSAHOST_NOT_FOUND. That shows the text was never treated as a name.